Every reply and sensor event is built as a JSON object, serialised to a UTF-16 string, then encoded to UTF-8 and copied into a WebSocket frame. That means several allocations and copies per message. The frame should be written once, directly, and still go to every client.

Right now TextFrame reserves room for the maximum header plus the payload and appends the UTF-8 encoding of a u16string after that header room. PutHeader then writes the header just in front of the payload and returns where it starts, or a negative value on failure, in which case an empty frame comes back. Finally the unused leading bytes are erased. Callers in the server form have to get a complete u16string first, so each message passes through a TJsonObject, its serialisation and then this encoding. I want the form's SendMessage to write JSON as UTF-8 straight into the frame's buffer. To do that I am splitting TextFrame into a start step and a finish step. The start step gives a buffer with header room reserved for a payload capacity the caller names. The finish step puts the header in front and trims the buffer. TextFrame itself becomes those two steps around AppendUTF8, so its behaviour stays the same.

The capacity is only a reservation. A payload that outgrows it still works, with one reallocation, which matters for events that carry a template. FinishTextFrame takes the buffer by value so it can be moved in and the trim happens in place. The negative-start case still has to yield an empty frame. On the caller side, the form gains SendFrameToClients, and AddStandardJsonData now needs the event passed in, since it can no longer read it back from an object. Tests should check that TextFrame output is byte-identical to what it produced before for short, 126-byte-boundary and large payloads. They should also check that start, append, finish gives the same bytes as TextFrame, including when the appended payload exceeds the reserved capacity.